Asking the window manager for its frame extents before mapping sometimes gets no answer in time. A compositing window manager on a loaded machine can be slow to reply, and the window is then placed without the frame, so it visibly jumps once framed. The wait should be long enough for such cases.

Right now the code waits kAnswerWait, 100 ms, for the window manager to set the frame-extents property after a _NET_REQUEST_FRAME_EXTENTS request. It checks every kLookEvery, 1 ms. Normally the answer comes in a millisecond or two. But mutter, still drawing its splash under Xvfb with both cores loaded, took up to 212 ms. That is past the limit, so askBeforeMapping returns nothing and the window jumps when it is framed. I'm raising the wait to 1000 ms. A window manager that lists the request does answer eventually, so a long wait costs little there. One that doesn't offer the request (KWin, for one) never gets here, so it isn't delayed. Retrying or falling back would still show the jump.

The header comment on askBeforeMapping promises "within a short wait", and it needs to say "within a second" instead. I should probably also check whether other docs or tests assume 100 ms. A test could simulate a window manager that answers after about 200 ms and check that extents come back, and check that one answering only after more than a second still gets nothing.